Every filter-event writer repeats the same opening by hand. It starts the event, and if the span comes back as 0 or less it reports error 3 with that writer's p-field count and stops. This happens in write_formant, frqF4_8, clrF4_8, write_pole_zero, Para, frqPara and probably others. The copies can drift apart, for example in the error code or the echo count. I want this to be one shared step, with each writer's behaviour and error reporting staying exactly as they are now.

Right now each writer calls filters::begin_event(instr, span). If the result is 0 or less it calls err(3, n) and returns, where n is 5 for the formants, 7 for pole-zero tracks and 14 for the upper and parallel events. Before that test, begin_event has already run, so the time line still moves on a rejected span, which the comments promise. I'll add a small inline helper next to begin_event that takes instr, span and the echo count. It calls begin_event, returns true when the result is positive, and otherwise does err(3, count) and returns false. Each writer then becomes one early return. I keep the count as a parameter rather than looking it up from instr. The formant writer uses 5 across several instruments, and the count is an echo length, not a property of the instrument, so passing it in keeps the mapping plain.

The order has to hold. begin_event must always run first, the error must be 3, and the test must stay "> 0", so a span of exactly zero is still rejected. Later checks such as valid_color and the pointer range still come after. Tests should pin that zero and negative spans each give error 3 with the right count per writer, and that the time line still advances.